Starting a rank calculation walks the whole page table just to learn its order and which pages were visited. Each iteration also copies every rank array. Page order, reported ranks and visited totals must stay exactly the same while this start-up walk and per-iteration copying go away.

Today BeginCalculation takes the PageTable and iterates it to fill m_order and m_visited. It then loads nOutLinks, fRank and fNewRank from every record. Each iteration runs ComputeNewRanks, then AdvanceRanks copies m_newRank into m_rank and sums the visited ranks in table order. Rather than sorting indices by URL at start-up, I keep table order as a doubly linked list over indices, maintained in AddPage. CSiteCrawler::NewPage passes the successor that emplace gives it, or null at the end. The new index is spliced in before that record, or after m_nLast. The cases to get right are the first insert into an empty list, appending at the end, and inserting before the current first record.

Iterate then swaps the two vectors instead of copying, and StoreNewRank and Ranks read m_rank. BeginCalculation no longer needs fNewRank, because Iterate fills m_newRank with kBase before using it. In the PageRecord struct I only realign the trailing comments. A test should insert URLs out of byte order and check that the reported order, the rank of each page and the total all match a walk of the table.